Telling a parse-tree item apart as a token or a node currently costs a dynamic_cast at every use, on hot paths such as text extraction and pretty-printing. The check should be cheap, and it should be written the same way everywhere, including in ItemPrettyText and ItemSeparator.

Right now ItemPrettyText and ItemSeparator decide what an item is by running dynamic_cast<TSourceToken*> and then dynamic_cast<TLz_Node*>. Each call walks RTTI, and these helpers run for every item in every list that gets printed. The same pattern sits in the separator helpers, the AsText visitor's IsTarget, the create-table printer and others. TLzVisitedAbs already carries VisitedKinds, and TLz_Node's constructor sets vkNode in it. So a cast keyed on that flag can replace the RTTI lookup. I'm going with TokenOf and NodeOf instead of adding virtual "is token" methods, because the kind bits already exist.

In this file the change is small. I swap both casts in each function and keep the order: token first, then node, then nullptr. The behaviour has to stay exactly the same. I still need to check that TokenOf and NodeOf return nullptr for a null Item, and that synthetic tokens set the token kind, so that NodePrettyText(nullptr) and the final nullptr return still happen when they should. The existing printing tests should pin down that the output is unchanged.